In the main window, clicking an entry in the alphabet, Q-code or abbreviation list does nothing audible today, and the text-box keys that should drive those lists do nothing either. The local-character and shortcut editing panels cannot be closed from the main window, because it always reports that no editing panel is open. Switching modes also leaves the lists as they were. The lists should play what is clicked and lock the right controls while they do. The panels should close properly, and each mode change should set the lists up for the new mode. Together these make the reference lists usable as a training aid.

Right now the TForm1 constructor builds the lists, the text box and the typing helper. Nothing links the three reference lists (ListAlphabet, ListCodeQ, ListAbreviations) to the sequencer, so a click on one never produces sound. closeOpenEditingPanel is a stub that always returns false, so any caller that asks the form to close an open local-character or shortcut panel is told none is open. modeCommand only switches which work area is visible and has nothing to tell the lists about the new mode.

I'll keep the form thin and put each concern in its own object, rather than growing TForm1 further. A ListPlayback object is given the sequencer, the mode chooser and the replay button from the text box. It connects to the three lists, and it locks controls while a list entry plays. An EditingPanels object owns the panels and answers closeOpenEditingPanel, which now just forwards to it. A ListModeChange object gets told from modeCommand which mode was chosen. The typing helper also needs the three lists so keys typed in the box can move through them.

Order matters in two places. modeCommand(Mode::Alphabet) runs inside the constructor, so listModeChange_ has to exist before that call. Guarding it with a null check still keeps modeCommand safe if it ever runs earlier. setPlaySourcesEnabled re-enables the lists and message buttons when playback ends. At that point the controls a list click locked must be unlocked too, or they stay disabled. That should happen only when enabling, not when disabling. It also assumes listPlayback already exists whenever playback can end, which it should, because it is built in the constructor before any playback can start.

The test should run the real main window against a test sound output. It should check what the user hears after each list click, down to the element patterns and the word gaps. It should check which mode buttons and controls stay enabled while a list item plays, and that they come back when it finishes. It should also check that the local-character, shortcut and messages panels open and close, with closeOpenEditingPanel reporting truthfully.